Writing a large block of data through the raw channel writer gets slow far faster than it should. Every message sent off the front of the pending buffer makes the writer shift all the remaining unsent bytes down, so one big write ends up copying its data again for each message, roughly quadratic in the write size. Large writes should cost about linear time in the bytes written. The messages produced, their order, how data is split into chunks and the compression decisions must stay exactly as they are today. Only the internal bookkeeping should change.

Today `RawChannelWriter::send_chunks` loops while `_buffer` is non-empty. Each pass asks `next_message` to build a message from the start of `_buffer`, sends it, and then calls `_buffer.erase(0, consumed)`. That erase moves the whole unsent tail forward every time. With a buffer many MDUs long, the total copying grows with the square of the write size. The fix is to stop erasing on every message. I will keep a read offset, `_head`, beside `_buffer`, guarded by `_mutex` like the other fields, with the unsent bytes starting at `_head`.

In `send_chunks` the loop condition becomes `_head < _buffer.size()`. The early-out for a partial chunk must compare `_buffer.size() - _head` against the target, not the raw size. It also has to `break` instead of `return`, so that a cleanup step after the loop always runs. That step clears the buffer and resets `_head` when everything has been sent. If at least half the buffer is consumed, it erases the sent prefix and resets `_head`. Erasing only at that point keeps the cost amortised while stopping dead bytes from growing without bound across many small writes. The other option is a deque of chunks, but that would break the contiguous `string_view` that compression works on.

`next_message` takes a view of the pending region, `std::string_view(_buffer).substr(_head)`, and uses it everywhere it read `_buffer` before: the chunk length, the compression head, and the plain `take`, which is copied into `message->data` as a new string. Any other place that appends to `_buffer` or checks whether it is empty, such as a write or flush path or `close`, probably needs a look, because "empty" now means `_head == _buffer.size()`. An exception thrown mid-loop when the link closes leaves `_head` pointing at unsent data without the cleanup running. That is consistent, just not compacted.

Tests should confirm that the message sequence for a large write is byte-for-byte the same as before, including compressed chunks and the back-off behaviour. They should also check that a flush with `all` drains everything, and that writes made after a partial send are appended and sent in the right order.